The pixel drawing operations work only on a whole image in that image's own coordinates. The window now needs two things it cannot get. It must draw the minimap panel at its place on the window surface, using the panel's own pixel coordinates. It must also redraw just a part of the map, such as one location, without touching anything around it. Drawing should be possible through a view of an image that is shifted to an origin and limited to a rectangle, with no pixel ever written outside that rectangle. Tests should show that each operation obeys this.

Today the operations take a view built straight from a QImage, and some take the image itself: FillRect takes a QImage and a QRect. Coordinates are the image's own pixels, and the only clipping is the image's edges. A view of an unsupported format, such as RGB888, has null bits, and drawing on it does nothing. Nothing lets a caller say "this picture starts at this point of the image" or "touch only this part of it".

The renderers now need exactly that. The minimap panel lays out its frames, rulers and arrows in panel pixels, but the panel lives on the surface at a vertical offset. The map window copies a redrawn area onto the surface and draws a white edge whose top line runs past the window's right edge, so that line has to be clipped. Redrawing a single location means drawing into only the rectangles that location covers. I could have each renderer add offsets and clip coordinates itself, or draw into scratch images and copy them over. Both spread the same arithmetic across every caller, and any caller can get it wrong. It is better if the view carries an origin and a clip rectangle, so every operation gets them for free. I would build a view from an image and an origin, then narrow it to a rectangle given in picture coordinates.

Because the operations draw through the view, FillRect should take a view and x, y, width and height like the others. The existing test that fills an RGB888 image then needs to pass an empty view. Callers that handed FillRect a QImage need a look and probably an update.

The cases to watch are drawing that starts far outside the clip: a fill from -50 to 150, an outline beginning at -1, and thick segments with negative ends, straight vertical ones, and exact diagonals. A copy or a keyed-sprite blit that straddles the edge must also keep only the inner part. A single pixel one column left of the clip must be dropped, while one at the clip's corner must land at the origin-shifted spot. A clip rectangle that shares nothing with the image should give an empty view with null bits, so nothing downstream touches memory.

For the test, rather than working out each operation's expected pixels by hand, I draw every operation twice. The first copy goes through a placed and clipped view on a small image. The second goes through a view placed at (20, 20) on a 40×40 image, big enough that nothing is cut off. Inside the clip rectangle, shifted by the origin, the small image must match the large one at the corresponding pixel. Everywhere else it must still be paper. I run this for fill, outline, copy, blit and three kinds of segment, naming each in the failure message. I add direct checks for SetPixel just inside and just outside the clip, and for the empty intersection.